The along-a-route tests check hand-computed distances for mines beside a leg, but not for mines past a leg's ends. A mine beyond a leg's end, or far from both its ends, needs pinned behaviour: its distance and along-route position must not drift unnoticed.

HandComputedDistancesAlongAndSides checks each answer's distance, side, along-distance and leg, plus the route length. Every mine there lies beside some leg. Two cases go unchecked.

The first is a mine on the leg's own great circle but past its end. A purely cross-track measure would give it distance zero and accept it at any reach. I put a mine at (0, 1.01) against a leg from (0, 0) to (0, 1), which is 0.01° (1.11195 km) past the end. Bracketing the reach at 1.1120 km and 1.1119 km pins that the distance is taken to the endpoint, not to the extended circle.

The second is a mine 179° from both ends of a leg, at (0, 180) against (-1, 0)–(1, 0). It is equidistant from both ends, so the test should fix the tie: one answer, with alongKm exactly 0.0, at the start. A 20000 km reach keeps it in range.

I test against FindAlongRouteByScan, the brute-force search, using the existing MinesAt and RouteThrough helpers. Either way, other code that calls the search, such as RunAlong, keeps a fixed reference.